Four test suites (widget layout, timeline, scene, atomic file) each carry their own copy of the loop that checks saves to names ending in no plain file are refused. The copies have already drifted: some compare the folder tree only once, after the whole loop, and their failure wording differs. I want one shared check that every suite uses, so they all test the same thing the same way.

Today each suite builds its refused names with makeRefusedSaves, takes describeTree of the folder, then loops over the names. It catches GeneralException and compares its message with "Unable to replace file: <name> (<reason>)". The widget and timeline tests compare the tree only once, after the loop, so a stray file cannot be tied to the name that made it. The scene and atomic-file tests compare after each name. I'll put one helper in the shared support file next to describeTree. It takes the folder, the list of refusals and a std::function that saves under a name, and it uses gtest macros directly.

The atomic-file test passes its own extended list and not makeRefusedSaves. That is why the helper takes the list and does not build it. The helper compares the tree after every name and reports each name that saved without throwing. The atomic test's check that its writer never ran becomes an ADD_FAILURE inside that writer. Only the header needs <functional>. The support source needs gtest and the exceptions header.